The cached default pinned certificates in HCSecurityPolicy sit in a function-local static that is destroyed during program exit. If networking code still runs while the process shuts down, it can reach an already-destroyed array. The cache should stay valid for the whole life of the process, matching the other shared objects.

Right now defaultPinnedCertificates keeps a function-local static Ref<NSArray>. std::call_once fills it with the certificates found in NSBundle::mainBundle(), and every caller gets a copy of that Ref. Because the object has static storage, its destructor runs during static teardown, and the order against other translation units is unspecified. A call made after that point, for example from a background thread or from another static's destructor, would copy a Ref that is already released. The usual fix is to leak on purpose. I make the static a pointer that starts as nullptr, allocate the Ref with new inside the call_once lambda, and dereference it on return. The request-serializer accessors such as HCURLRequestSerializationErrorDomain are moving to a bound reference to a heap Ref for the same reason.

I keep call_once rather than switching to a plain static initializer, since the lambda walks the bundle. Once the pointer is set it is only read, so there is no race. The return is still a Ref copy, so callers do not change. A test should check that repeated calls give back the same array.